On a resizable form that holds a page control anchored to all four sides, shrinking the window below its designed size does not shrink the page control. The control keeps its designed size and is simply cut off by the window edge, so the page scroll bars never appear and part of the content can't be reached. Turning the mouse wheel over a control on a page doesn't scroll that page. On a small screen, the form's minimum size can also be larger than the work area. Shrinking should make the page control smaller, and its pages should then scroll, including with the wheel.

The form window inherits `LayoutArea` from `TWin32Window`. That version returns the client area but never anything smaller than the designed size times `Scale`, so no child shrinks below its designed size. For children inside the form, that floor is exactly what stops the page control from following the window. I'll override `LayoutArea` on `TWin32FormWindow` only, so it returns the plain client rect. The default stays as it is because other windows rely on it to keep neighbours from overlapping, and the tab sheets already cope with being too small by scrolling. A side effect is that a control anchored on both sides can now be given a negative span. `SpanOn` therefore has to clamp the size at zero. The tab sheet's extent also has to come from the controls' reach alone, so the scroll range reflects what the controls actually need.

`WM_GETMINMAXINFO` sets the minimum track size to half the designed size plus the frame. Windows applies that minimum even to a window placed from code. On a small monitor, the minimum can therefore exceed the work area, and the form can't be fitted on screen. I'll cap it at the work area of the nearest monitor. If `GetMonitorInfoW` fails, I'll leave the minimum as it is.

Wheel messages go to the window under the pointer. The controls inside a page may not pass them on to the sheet. In `Dispatch`, after `HandleFormKey`, I'll walk up from the message's window to the first `TWin32TabSheet` and send it the wheel message. Only posted messages pass through this path, so whether the test helpers' `ProcessMessages` goes through `Dispatch` still needs a look.

The tests should use `HasSizingFrame` as a precondition and shrink the form with `ResizeClient`. They should then check that `DisplayArea` follows `ClientArea` and that `ShowsScrollBar` is true for the sheet. They should also check that `TurnWheel` over a child control scrolls the page and that `SmallestFrame` stays within `WorkArea`.